A COBS-framed stream over a transport can only wait with a plain timeout. Another thread has no way to end that wait early, which it needs for shutdown or for handing the reader new work. The framing stream should pass a wakeable wait through to its transport, so that waking the stream ends the transport's poll.

Today the COBS framing stream keeps only the transport's plain wait. sCobsStreamWait answers at once when a decoded frame is ready and otherwise calls cobs->wait. The stream layer can now hold a wakeable wait procedure plus an eventfd wake descriptor, and the serial transport can poll that descriptor beside its port. Even so, a COBS stream built over such a transport never installs a wakeable wait of its own, so aStream_Wake on the framing stream does nothing. I plan to add a creation entry point that also takes the transport's wakeable wait and stores it. The framing stream then gets its own wakeable wait, which answers aErrNone when a frame is ready and otherwise hands the descriptor to the transport's procedure. The existing CreateCobsEncodingWithWait forwards to it with null, so current callers keep their behaviour.

I accept the wakeable procedure only when a plain wait is also given. Without one, a stream with no wait could still have a wakeable wait, which makes no sense. Tests should check three things. Waking a COBS stream over a transport with a wakeable wait ends a pending wait early. A ready frame still returns at once. A null wakeable wait leaves aStream_WaitReadableUnlessWoken falling back to aStream_WaitReadable.